The test file system that simulates a power cut, used by the fault-walk tests, rewrites every file in its directories on each cut. That includes files the cut would never have touched. As a result, every file gets fresh system-recorded times, so code that compares when files last changed cannot be tested against a realistic cut. After a cut, files whose surviving bytes already match should keep the times the system gave them. The wrapped files it hands out should also pass through the new change-time query.

Today `Cut` walks every tracked directory and removes each entry. It then writes back every durable name with its durable bytes, and with `namesOutrunBytes` it also writes back names made since the last directory flush. Because every survivor is recreated, each one has a new change time. The file interface is gaining `ChangeTime`, documented as saying when the file came to be as it is here and as not carried over by copying. Recovery code can probably compare these times between files, so the simulated cut must not fake a change on files it leaves alone. My plan is to work out the survivor map first: durable names, plus the outrun names when asked. Then I walk the directories and remove only entries that are not survivors or whose current bytes differ from what should survive. Last, I write each survivor that no longer exists. A matching file is left untouched and keeps its times. A differing one is replaced, as a real cut would leave it changed.

One edge case: a survivor path whose file is present with the right bytes is skipped both times, which is the aim. The wrapper `File` this file system returns overrides every call to forward to its inner file, so it must forward `ChangeTime` as well. Without that it falls back to the default `nullopt`. The stoppable file needs the same forwarding. A fault-walk test should check that a user's file present before the batch survives a cut unchanged.